When a recording fails to start, for example because the sound server isn't running, the main window gives no explanation. The screen just stays idle. Users should see the recorder's error text above the Start Recording button, wrapped in full and not cut off. It should stay visible until the next start succeeds, so they know what went wrong and whether the fault is fixed.

At the moment RecorderViewModel listens to the recorder's recording, discard-toast and too-short-toast signals. runStart simply returns on a failed start, and its comment says the failure "shows through the recorder's own error", yet the screen has nothing that presents that error. I'll add an errorMessage property on the view model that reads audioRecorder().errorMessageText(), and also subscribe update to errorMessageChanged so QML refreshes. In the main window, a recordingError text item bound to that property sits above startRecordingButton, wraps, and is visible only when the message is non-empty. Taking the recorder's message directly is better than building a separate failure string in the view model. It keeps one source of truth and also covers failures during a recording, such as disk full, an unplugged mic or a killed server.

The window test needs to check several things. The item starts hidden. After stopServer and a click, it shows the exact "Recording error: Failed to activate audio tap: The sound server is not running" text. Its bottom sits at or above the button's top, and its lineCount is greater than 1. After restarting the server and clicking again, recording begins. Once the recording is discarded the item is hidden again, which is probably because the recorder cleared its message on the successful start.